The link benchmarks report throughput but nothing about how much CPU the simulator process burns to deliver it. A regression in the coprocessor simulation's efficiency therefore stays invisible. Each link benchmark should also report the simulator's CPU usage, normalised per frame, alongside its existing counters.

BM_LinkHostToCoprocessor spins up the simulator, sends marked frames each iteration, and times them. Only `report(state, frames, seconds)` is emitted, so the result covers host-side throughput and nothing else. The sim runs as a separate process, which b.sim->pid() exposes. Its CPU time has to be read from outside, and in-process timers and Google Benchmark's CPU time cannot see it. I'll take a snapshot of that process's CPU just before the timing loop and another after it. A shared helper turns the two samples into counters, using the frame count as the divisor so the figure is comparable across paced and unpaced runs.

The helper belongs in a shared bench header so the Wi-Fi/Ethernet benchmarks can use the same pattern. Sampling outside the loop keeps the per-iteration timing uncontaminated. Setup cost before the first sample is excluded. Zero frames is a possible edge case, and the helper should guard against division by zero. A check should confirm that the new counters appear and are non-negative.